The serial rig tests are hard to read and easy to break. Each test that starts a scripted boot loader spells out the whole script: header size 5, trailer size 4, whether the probe is answered, the refused step, logging on. The only things that differ between tests are buried among them. The refused erase is given as the bare number 13. The dialog's check boxes are picked by bare indexes 0 to 4. Each test should state only how its board differs from the standard one, and use names for the erase step and the check boxes, with no change in behaviour.

Every test in this rig that sets up a testsupport::ScriptedBootLoader passes a full designated-initializer script. The script repeats headerSize 5, trailerSize 4 and keepLog true, and sets extraEchoes, answerProbe and refuseAtStep. WholeBootLoaderRunOverAPty only wants two extra echoes. RefusedEraseLeavesTheDialogUsable only wants a refusal at step 13, and then three silent boards. HangUpStopsWithoutASecondMessage wants one more silent board. These six-line blocks drown the one value that matters. The 13 says nothing about which phase is refused. The check box assertions use m_checkBoxes[0], [1], [4] and a loop over {0, 2, 3}, so a reader has to know the box order to see that these are ALL, MAIN, CF, CIS-M and CIS-S.

The header and trailer sizes belong to the package that BoardPackage() builds, so they belong in one place next to it. I plan to add a Loader alias and a Board() function taking a small BoardChange with extraEchoes and refuseAtStep, both defaulting to zero. Board() returns the answering board with those two fields applied. The silent board differs only in answerProbe, and all four uses are identical, so a single const kSilentBoard reads better than another knob on BoardChange. I considered putting answerProbe on BoardChange too. That would make the silent calls longer than a named constant, and no test needs a silent board with echoes or a refusal.

For the refused step I want a name from the scripted loader itself, Loader::kPhaseErase, rather than a local constant here. The step numbering belongs to ScriptedBootLoader, and any other test that refuses the erase should use the same name. The constant must equal 13, or the test would refuse at a different point and might no longer produce "Not ERASE". That needs checking in the loader's header.

For the check boxes, the dialog source keeps its Box enum in an anonymous namespace. The other dialog test file keeps its own copy of the same order as a local enum. Two copies can drift apart without anyone noticing. I'll move the enum into CFlashmondDlg as kBoxAll, kBoxMain, kBoxCisM, kBoxCisS, kBoxCf and kBoxIr. Both test files can then use CFlashmondDlg::kBox*, and the local enum in the other test goes away. The tests already reach m_checkBoxes, so the enum has to be visible to them the same way. I still need to check that it sits where the tests can see it. The note that CisM is CDM in a type 2 package should move with it.

A few details need care. The loop index is cast with std::size_t(box) and streamed on failure. With an unscoped enum the braced list deduces as the enum type, but the loop variable is declared int, so it stays int and the messages stay numeric. Designated initializers in BoardChange must stay in declaration order, extraEchoes before refuseAtStep, or the calls will not compile. Board() takes BoardChange by value with a {} default, so Board() with no arguments is the plain answering board.

This is a pure rewording of the tests, so the test for it is that every serial rig test still passes with the same expectations. WholeBootLoaderRunOverAPty must still see two extra echoes. The refused erase must still show "Not ERASE". The silent boards must still time out with "Check boot mode failed." and nothing extra after a disconnect. The box assertions must still check the same boxes. A wrong enum value or a wrong kPhaseErase would show up as a failure in these tests.